Reading a large text file into a table is slower than it has to be. Every line gathered while reading plain, separated or template files goes into a line array that starts empty and grows a step at a time. For big files it is reallocated and copied over and over. The array should be sized about right from the start, based on how many lines the file looks to hold, but never beyond what each reader can keep. When that up-front sizing fails, reading must still work as it does today.

Right now GatheredLines is built by default, so its lines_ vector starts empty. readPlainLines, readSeparated and readTemplateFile push into it line by line, and the vector reallocates and moves its contents many times on large inputs. By the time a reader builds its GatheredLines, the BufferedFile has probably already filled its buffer and marked the line feeds it holds. From that I can estimate the total line count: take the line feeds in the buffer and scale by the file size over the bytes buffered. I'm putting that estimate on BufferedFile as estimatedLines(), which returns 0 when the file is not in text reading mode or the buffer is empty.

The constructor will take the file plus an upper bound `most`, and reserve the smaller of that bound and the estimate with a margin of one eighth plus 16. The margin is there because the estimate comes from a sample and can run a little low. The cap is there because a sample full of short lines could make the estimate huge. Each reader passes its own ceiling: kPlainLinesCap for plain lines, Table::kMaxLines + 1 for separated files (the most lines that can come with a title line), and Table::kMaxLines for templates. I'm catching std::bad_alloc around the reserve so that a failed reservation quietly leaves the vector to grow as before, instead of failing a read that would otherwise have worked.

I'm deleting the default constructor, so every caller has to supply these arguments; the three readers in this file are the callers I'm updating, and any other use needs checking. Tests should check that an empty or non-text file reserves only 16 lines and still reads, that the reservation never goes above the given bound, and that the lines read are exactly the same as before.